Several kit-handling source files each define their own private helper that converts a JSON string value into a std::string, taking the length so that embedded zero bytes are kept. These copies are identical, and nothing stops a future copy from drifting, for example by using only GetString() and cutting text at a zero byte. Every place should get JSON string text through one shared helper.

Right now this file has its own anonymous-namespace `textOf`, which builds a std::string from `GetString()` and `GetStringLength()`. `planSoundProject` and `planPicture` use it to read the reference before passing it to `resolveReference`. The same four-line function also sits in the kit folder save code, in the asset references code, and in another ProjectShare source file. The behaviour is correct everywhere. The trouble is only the duplication, and the detail that matters, keeping the length so a zero byte does not end the text, is easy to lose when someone copies the helper again.

I'll add an inline `jsonStringOf` next to the parsing helpers in app/JsonParsing.h, with a comment explaining why the length is used. Then I'll delete every local `textOf` and point the callers at it. This file is in namespace ProjectShare, not kalvor::studio, so the call has to be written `kalvor::studio::jsonStringOf`. Behaviour should not change. A test worth keeping checks that a string value containing an embedded zero byte comes back at its full length.